The phone-login test is flaky. It clicks "发送验证码" once and waits for the SMS code log line. If the button is still in its countdown from an earlier send, nothing is sent and the test fails. The test should reliably get a code before it continues.

Right now the test clicks the send-code button at (533, 191) a single time and then calls waitForLine with the SMS regex for 13800000000, using its default timeout. While the countdown is running, the client ignores a press, so no "[servers] SMS code" line ever appears and the test fails even though nothing is broken. Waiting longer after one click would not help, because that press is already lost. The button has to be pressed again once the countdown ends.

I'll wrap the click and a short waitForLine, 5000 ms each round, inside waitUntil with an overall limit of 60000 ms. The lambda assigns the captured code and stops looping once it is non-empty. Inside the lambda I call instance->click directly, which is probably what the click helper does underneath. The existing QVERIFY2 still reports the log when no code arrives within the limit. A good check is a run right after an earlier send that still gets a code.